Two test files each carry their own identical copy of the helper that counts this process's threads with a Toolhelp snapshot, and each includes `tlhelp32.h` for it. Keep one shared copy in the common test support code so the tests stay in sync.

This test file defines `ThreadsOfThisProcess` in its anonymous namespace. The helper takes a `TH32CS_SNAPTHREAD` snapshot, walks it with `Thread32First`/`Thread32Next`, counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`, then closes the handle. The filter test file has the same function word for word. Two copies can drift apart. I am also adding a shared mouse-input helper to the test support code, so this is a good time to move the thread counter there as well. I declare it in the support header with a short note on what it is for, and define it in the support source, which now includes `windows.h` ahead of `tlhelp32.h`.

In this file I delete the local definition and the `tlhelp32.h` include. The anonymous namespace's `Found` constant and `Titled` stay as they are. Calls then resolve to the shared declaration through `TestSupport.h`, which this file already includes. Nothing else should change. Whatever thread-count checks the tests make now run through the shared helper and should pass unchanged.